With persistent blocks on, the memo has no way to keep a selection standing while the caret goes somewhere else. The caret is always one end of the selection, so moving it drops or reshapes the block. Typing or pasting next to a kept block has the same problem. Editors with persistent blocks let the block stay put, in stream or column mode, while the user moves and types elsewhere. When text is inserted at or before the block, the block should shift along with it and keep its columns, and the caret should stay where the edit left it. Replacing the selected text, changing the selection in any other way, or loading new text should bring the caret back to the selection. Without persistent blocks, an edit next to the selection should simply drop it.

At present the selection in TStyledMemoCore is held by the selStart_ and selEnd_ navigators plus a signed selLength_. Caret() returns selStart_ when selLength_ is positive and selEnd_ otherwise, and SelStart() reads from the same place. The caret therefore cannot exist apart from the selection. Any API that moves the caret, such as SetSelection, SetSelStart or SetSelLength, moves one end of the block along with it, and typing at the caret replaces the selection or collapses it.

I plan to add a separate registered navigator, caret_, and a flag, caretApart_. While the flag is set, SelStart(), Caret() and a new SelAnchor() all report caret_. That way Shift moves extend from the caret and leave the block alone. MoveCaretApart sets the flag and fires OnSelection and SelMoved. If the selection is empty and not a block, it does a plain SetSelection instead, since there is nothing to hold apart. I considered folding this into SetSelection with a mode argument and decided against it, because every existing caller expects the joined behaviour. Joining needs to be the default, and apartness has to be asked for explicitly. Concretely, SetSelTextBuf, LoadFromStream and SetSelLength each clear the flag. SetSelLength has an early return when the length is unchanged, and that return must not fire while the caret is apart. Otherwise a call that ought to rejoin caret and selection would be skipped.

Edits beside the selection are the harder part. Making every editing path aware of an apart caret would touch a lot of code. EditBesideSelection instead stores the block's ends in two more registered navigators, asideLo_ and asideHi_, so the model keeps them updated as text changes. It then collapses the selection to the caret, runs the caller's edit, and puts the block back afterwards. Setting asideLo_.toUpperEnd means text inserted at the lower end lands outside the block. The caller's original direction, block mode and blockCol1_/blockCol2_ are saved and restored, so a column block keeps its columns on whatever rows it ends up on. The restore is skipped in several cases: the memo was destroyed (checked through a weak life_ handle), smoPersistentBlocks is off, lo >= hi because the edit consumed the block, the edit itself moved the caret apart, or the edit left a non-empty selection.

The test should set a block and move the caret apart, then check CaretApart, SelStart, SelAnchor and SelText, and check that OnSelMove fired twice. Next it should insert before the block and confirm the block shifted and is still apart. SetSelText should then rejoin, leaving the caret after the new text. A column block split by an inserted line break should keep its columns. SetSelLength should rejoin and measure from the caret. With persistent blocks off, the selection should be dropped. Finally, Load should reset the apart state. CheckIntegrity runs at the key points.